When the app is locked while a biometric prompt is still open, the unlock or enable command can come back with the prompt's own error, such as a cancel or failure. The caller should instead get the "locked" error in that case, so the frontend sees one consistent outcome: the lock ended the prompt.

In unlock_with_biometrics the result of release_vault_key is checked for failure first, so a lock during the prompt only becomes BiometricError::Locked if the key came back fine. If the lock also makes the prompt fail, the caller sees the prompt error instead. I am moving the lock_count comparison against locks_before ahead of the error check. Because that check now runs before we know the key is valid, it has to call wipe only when key.ok(). Otherwise it rejects with Locked, and only after that do ordinary key errors pass through. enable_biometrics has the same problem: a failed enable_biometric_unlock reports its own error.

There, on failure, I read unlocked_session_generation again and compare it with the generation captured earlier. If it can no longer be read, or it differs, I reply Locked. I put this in the failure branch only, because success is probably handled by the session_key callback and the store itself, which I still need to confirm. Tests should cover three cases. First, a lock plus a failed prompt in each command gives Locked. Second, a lock plus a successful key release still wipes the key. Third, a failure with no lock keeps its original error.